When a list form shows more rows than one fetch brings in, for example a state master with a few hundred entries, the unread rows keep the database file locked for reading on that workstation. Any other workstation that tries to save then waits and gives up with a busy error. A long list on screen should never block saves made elsewhere. We also want a test that keeps this from coming back.

At the moment the list forms and search helpers call setQuery on a QSqlQueryModel and then format the grid. QSqlQueryModel reads rows lazily in batches, so when a result is longer than the first batch, the SQLite statement stays open on the cursor. An open statement holds a shared read lock on the file. A second connection doing BEGIN IMMEDIATE can take its reserved lock, but its COMMIT needs the readers gone. So it waits for its busy_timeout and then fails. Short lists finish in one batch and close the statement, and that is probably why the problem only shows up with long lists.

I could close the cursor after loading some other way, but reading all rows right away is simplest and fits with how these forms already show whole lists. A shared helper, fetchAllRows, loops canFetchMore/fetchMore. Every place that fills a model with setQuery has to call it: teacher search, academic year setup, the admissions runSearch, and probably other forms too. I still need to go through each setQuery site.

The test fills StateMaster with rows 2 to 400, which is more than one batch, and opens frmMasStateMaster. It then opens a second connection to the same Scorelens.db with a short busy_timeout of 300. On that connection it runs BEGIN IMMEDIATE, inserts a row and checks that COMMIT succeeds. If the form still held its read, the commit would come back busy and the test would fail.